Totals made from a flow or rain series lose water. When the logged data does not start on a period boundary, for example flow that begins at 09:15 and is totalled per day, the samples before the first whole period are dropped, so the first day's total is missing. Every sample should count. A part-period at either end should be its own total of the samples it holds, with each sample standing for its interval. Rain totals should also be the rain that actually fell, whatever interval the graph currently shows. This matters because volume and rainfall totals are used as real amounts.

Today, when ResampleSeries is asked for day-aligned averaging, it works out f, the offset of the first sample's interval start from the last midnight. When f is non-zero it computes a number of samples to skip so that the output grid lands on midnight-aligned boundaries. It then moves timeBefore forward past them and resamples the rest. For an averaged graph that is fine, because a half-filled first interval would give a misleading mean. For totals it throws water away. MakeTotalsSeries goes through ReprocessValues with averaging on, so the part-day at the start of the data simply disappears.

The samples do not have to move. What should move is where the output grid starts. ResampleToInterval already counts output intervals from timeBefore, and AverageSamples takes the sample origin t0 and the output interval end separately. So I can introduce a lead: the number of seconds the first output interval starts before the first sample's interval. It is f % d, which is the grid point from midnight just before the data. The output ends become timeBefore - lead + (i+1)*d. The number of outputs m must include the lead, giving (lead + b*(count-1))/d + 1. The first output time becomes timeBefore - lead + d. Moving timeBefore itself back by the lead would be wrong, because t0 is derived from it and every sample would be misplaced in time. Padding the array with empty samples would need a copy for each sample code. The lead touches only the output side.

The public ResampleToInterval and ResampleWithWindow keep their signatures and behaviour by calling the new helpers with a lead of 0, and the helpers sit in an anonymous namespace. The windowed path has to pass the lead through as well. Both the masked-copy branch and the branch that masks the output afterwards need it. MaskOutsideDailyWindow must be given the shifted first output time, otherwise the window would be applied one lead off.

The choice is opt-in through a flag on ResampleRequest, and it is only read inside the day-aligned branch. When it is off, the existing skipping stays exactly as it is, so ordinary averaged graphs do not change. ReprocessRequest needs to carry the flag through ReprocessValues, and MakeTotalsSeries sets it. The expected totals in the tests, such as 54,000 for the 60 samples from 09:15, imply that the time before the first sample adds nothing to the first period's mean rather than the mean being taken over the samples present only. I should confirm that AverageSamples behaves this way for a window that only partly overlaps the data. The trailing part-period appears to be covered already by the way m is rounded, but the test should pin it down.

Edge cases: when f is a multiple of d, the lead is 0 and nothing changes. A count of 0 or a null array still returns empty before the lead matters. If d does not divide a day, f % d still puts the grid on steps from midnight. The totals side also has to rebuild from raw and scale rain by the logged sample interval, not by the interval the source currently shows. Otherwise a source averaged to an hour would be scaled wrongly.

Tests should cover a day of rain at 0.2 per quarter hour shown at 900, 3,600 and 21,600 seconds, from both float samples and counts, and check hourly, six-hourly and daily totals. They should also cover flow starting at 09:15 and ending mid-day, and check that the partial first and last days hold exactly their samples' volume and that the first total falls at the first midnight.